Every mesh vertex carries the stroke fields today: a direction, a half width and a cover flag. Fills and glyphs set them to zero and still upload them, so each fill vertex is three times the size it needs to be, and every fill runs the stroke-widening vertex shader for nothing. Fills and glyphs should carry only their position and be drawn by a simpler shader. Strokes should keep being widened to at least one device pixel at any scale. Output must not change, including stencil masks and stroke covers.

Right now the renderer has one shader and one vertex type, `MeshVertex`, which is 24 bytes. It holds a position, a unit direction, a half width and a cover flag. Fill vertices leave the direction at zero, so the shared shader's widening does nothing for them. `stencil_pipeline_desc` always builds the same layout: a two-float attribute at `pos` and a four-float attribute at `direction`, with the stride of the whole struct. The device uniform is rebuilt on every `draw_mesh` from the stored `viewport_size`. Paying stroke data and stroke shader work on every fill triangle is the cost I want to remove.

I will split the vertices into two formats. Plain vertices are just a `Point`, two floats. Stroke vertices are a stroke-specific type that the stroke header will own. A mesh will get two vertex buffers: the plain one and a stroke one that is absent when the shape has no stroke. It keeps a single index buffer, and each draw's indices count within whichever buffer that draw reads. A draw picks its format from its stencil mode: `StencilMode::Stroke` means stroke vertices. A stroke draw's cover pass uses the same format and buffer as its triangles, because the cover corners are stroke vertices too. They have to be widened by the transform's least stretch.

I could keep one shader and vary only the layout, but the attribute lists differ. The plain shader reads `pos`, and the stroke shader reads `pos` and `stroke`. A pipeline's layout has to match its shader, so there will be two shaders, both created at startup through the same exit-on-failure path. The format also goes into `PipelineKey`. The hash has to keep mode, format and mask level apart: the mask level moves up to bit 16 and the format sits at bit 8. `pipeline_for` gets a format argument that defaults to plain, so callers that never draw strokes keep working unchanged.

Since the device uniform now depends only on the viewport, I will compute it once. A setter will store the projection and the viewport's device uniform together, so they cannot drift apart, and `draw_mesh` just copies it into the block. The block layout must stay the same for both shaders. A static assert that `device` sits at offset 192 guards that, alongside the existing size check of 208. The default is the uniform for a zero-size viewport, and the places that used to set `projection` and `viewport_size` directly will need to call the setter.

There are a few edge cases. A shape with only strokes has no plain vertices. A shape with only fills has no stroke vertices. So `make_mesh` must create each buffer only when it is non-empty. The empty-mesh early return must test `indices` rather than `vertices`, or a stroke-only shape would be cached as empty. A draw must never bind the buffer it lacks. That holds as long as the builder only emits stroke-mode draws when it produced stroke vertices; I still need to check that in the builder.

Tests should pin down the following:
- two shaders are created, with attributes `pos` and `pos`/`stroke` and the same uniform list;
- the plain layout's stride is `sizeof(Point)` with one two-float attribute, and the stroke layout uses the stroke vertex's offsets;
- the same mode and mask level with different formats give different cached pipelines;
- a stroke-only mesh still draws, binding the stroke buffer for both its stroke and cover passes;
- a fill draw binds the plain buffer;
- after setting the projection, the device block matches the viewport's uniform.